The command-line tool always watches the real system unless `--platform=sim` is given on every call. The demo and the README examples want the simulator throughout a session, so that option has to be repeated each time. Users should be able to set `VONALOR_PLATFORM` once to choose the default platform. An explicit `--platform` should still win, and a value that is neither sim nor linux should be reported as a usage error.

Today `parseOptions` starts from a default-constructed `Options`, so the platform is `linux` unless `--platform` appears. The usage text says exactly that. The GUI's `readCommandLine` behaves the same way, so both front ends need the same rule. I'll put the environment lookup in one shared helper next to `parsePlatformKind` and have both front ends call it. An unset or empty variable falls back to `DefaultPlatformKind`. An unknown value gives nullopt. I seed `options.platform` from that helper before the argument loop, so a later `--platform` simply overwrites it. A bad variable goes through `usage()` with a message naming the variable, and I return nullopt.

One consequence is that a bad variable fails even when `--platform` is on the command line. I accept that as the simpler rule. The help line has to mention the variable. The tests should cover these cases: `VONALOR_PLATFORM=sim` lists the sim entries, `--platform sim` overrides `linux`, and `dos` exits 2. Existing tests that rely on sim probably need an explicit `--platform sim`, so a stray variable in the environment can't change their outcome.